When the resource library is missing, the program downloads it into the first listed folder it can write to. That can be the program's own install folder, but the program should write only into the user's own folders. The per-user folder it searches is also worked out differently from the one the rest of the program now uses, and it depends on the application name being set. The download runs with the transport's default settings, not the limits meant for a resource library. Tests also cannot point the search at their own folders.

Today `ResourceDll::Folders` returns the program folder, plus `QStandardPaths::AppDataLocation` when a `QCoreApplication` exists and has a non-empty application name. That second entry therefore depends on how the application was named at startup. Without a name it is simply left out. It is also not the same folder that `Systemutil` now treats as the application-data folder: a fixed name below the generic XDG data location, reached through `GetAppDataFolder`. The resource library could then end up in a folder the rest of the program never looks at. I want `Folders` to return the program folder and `GetAppDataFolder(false)`. I append a slash myself, because that function hands back the path without one while `GetProgramFolder` ends in one.

The bigger problem is in `Ensure`. `firstWritableFolder` runs `mkpath` on each folder in order and takes the first one that is a writable directory. When the install folder happens to be writable, the download lands next to the executable. I want the download to go only into the per-user folder, which is the last entry of the list. So I am replacing that helper with one that makes the last folder through `MakePrivateFolder`, which probably creates it with owner-only permissions, and then checks that it is a writable directory. There is no fallback to earlier entries. If the list is empty, or the folder cannot be made or written, the helper returns an empty string, and `Ensure` logs "nowhere to put" and returns false as it already does. `Find` still searches every folder, so a library the installer put beside the program is still picked up, and no download is attempted in that case. The rule does depend on callers keeping the per-user folder last, so I will check every caller that passes its own list to `Ensure`.

For tests I am adding a small override, `SetSearchFolders`. When it holds a non-empty list, `Folders` returns that list instead of the default. An empty list restores the default, so resetting after a test is simple and no real user data folder gets touched. I prefer this to injecting the folder list everywhere, because `Folders` already takes no arguments. `downloaderSlot` already has the same replaceable-function style.

The default downloader now passes `TransferLimits::kResourceLibrary` to `HttpTransport::Download`. The transport side has to provide that overload and constant, so that needs checking against the transport header.

The local `trimControls` is one of several copies of the same loop. Each copy drops code points at or below U+0020 at both ends; the others are in `ComposeRules::Trim` and the INI reader's `trimBlanks`. I am moving all of them to a shared `TrimBlanks` in `Texttrim.h`. `CheckMobileNumber` calls it before taking the three-digit prefix. I need to confirm the shared version keeps exactly the same threshold, so the prefix check does not change. `JsonFields::Trim` is also being swapped in the address grid, and I should check whether its behaviour matched before treating that as neutral. The `QCoreApplication` and `QStandardPaths` includes are no longer needed here.

Tests should pin down several things. With two temporary folders set as the search folders, both writable, and a fake downloader, `Ensure` must write into the second folder and never the first. A library already present in the first folder must make `Ensure` return true without calling the downloader. An uncreatable last folder must make `Ensure` fail even when the first folder is writable. An empty override must give back the program folder and the application-data folder, with its trailing slash. `CheckMobileNumber` must still accept a valid number padded with spaces or control characters at either end.